Every capture start resets the whole per-identifier table by rewriting every entry of a fixed array. The reset therefore costs time in proportion to the table size, even when a capture touched only a handful of identifiers. Starting or restarting a capture should stay cheap whatever the table's size. The reset still has to leave every identifier in its default state, including the design's status-byte flags, so that nothing carries over from one capture to the next.

At the moment `initAnalysisContext` clears `s.identifiers` with a `std::fill` over the whole vector, so every reset rewrites every record. The writers in this file index the vector directly: `setPresence`, `decodeIdentifier` for the new identifier and for the previous unanswered one, and `decodeVariableResponse`. `setStatusByteId` in the other file does the same. Because nothing records which entries were actually written, the reset has no choice but to sweep all of them.

My plan is to have every writer go through one accessor on `CaptureState`. The first time an identifier is touched, the accessor marks it in the record and pushes its id onto a list. The reset then restores only the listed entries and empties the list. I could keep a separate bitset instead of a `touched` field. But a flag stored in the record is reset for free when the record is assigned its default value, and it keeps the check local to the record. The accessor replaces each `identifiers[...]` write here, and `setStatusByteId` has to switch over too. Any write left outside the accessor would leave stale state after a reset, so I still need to check every other writer in the project. Read-only access can stay direct.

Tests should write a few identifiers, including a status-byte flag, then reset and confirm those records equal the defaults. A second capture should start clean. Touching the same id twice must list it only once.